Several test and source files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of step with their neighbours, and a few wrapped expressions break in places the formatter would not choose. A formatting check or a plain formatter run therefore churns these files. The wanted outcome is that the formatter leaves them unchanged. Hand-laid case tables whose columns help a reader should keep their layout, and no behaviour should change.

In this test file, a few spots disagree with the formatter. The WritePic signature breaks its parameter list at the wrong place. The expected message in MappingOnto.WithTheOtherPaletteOptions is a long concatenation that the formatter wraps differently. The other files have the same kind of drift: overlong lines in the codec and file-input tests, mis-aligned trailing comments in the BMP layout and mapping structs, and broken expressions in the palette mapper and true-colour row decoder. I plan to take the formatter's own output for all of these rather than hand-tune each one, so later runs stay quiet.

The one exception is the hand-written tables of cases. The cases array in ARenumberingWithoutTheMapIsNeverSilent, and probably the MappingCase table in Mapping.GivesTheIndices, lays each entry out to be read like a row in a grid. A reflow would scatter the brace-initialised fields, and nobody could scan them anymore. For those I wrap the initialiser in clang-format off/on markers instead of reformatting it.

In the renumbering test the off marker sits inside the struct, just before the closing brace that opens the array, and the on marker sits after the closing semicolon. The member declarations above it stay formatted. The string concatenation must still produce exactly the same text, so I keep the literal pieces as they are and only move the breaks. Nothing here changes behaviour. The real test is that the suite still passes unchanged, and that a second formatter run makes no edits.